The today-events window test no longer builds against the reorganised source tree. The language, message and main-window headers have moved out of the old shell folder. The main window now takes the unit state as well as the environment. The test's seeding of a user into the registry ignores whether the insert worked. The header-font check asks the model for a font role that the grid may no longer supply. The test should compile and catch a failed seed. It should also keep checking that the column headers are bold, since that is what users see.

The test includes lingua, messaggi and mdiform1 from the shell folder. Those now live under base (lingua, ui/messaggi) and app/ui (mdiform1), so I point the includes there and keep them sorted. The MDIForm1 constructor now wants the state object as its second argument. The Bench in this test already carries b.stato, since it sets stato.imp.NumEvOd, so I pass b.env and b.stato together. I should check that other tests building MDIForm1 get the same update.

The Bench seeds one user, 0007 Rossi Mario, with registry->Execute and throws away the result. The sibling user-list test and the benchmark now check every Execute, BeginTrans and CommitTrans, with QVERIFY or must respectively. That suggests these calls report success in a form the caller should look at. I wrap this insert in QVERIFY so a broken seed fails in the constructor and not later as a confusing missing-name mismatch. QVERIFY in a constructor only returns early, which is fine here since the constructor returns void.

For the header check, the test currently reads headerData with Qt::FontRole and expects bold. The grid models are being reshaped: the user list, for example, moves to a separate model and a cell-text delegate. I probably should not tie the test to the model carrying a FontRole. The bold that users see comes from the header view, so I assert on flxgrdEventi->horizontalHeader()->font().bold(). The check does not depend on the column, but leaving it inside the loop costs nothing. The header text, column count and minimum widths in twips stay exactly as they are.